The compare window is awkward in two ways. Stages taken from dated folders can still be dragged out of date order. Giving such a stage a word label such as "осень" makes it lose its date, so the whole comparison falls back to the typed order, and nothing tells the user which order is in force. Dated stages should keep their date order, and a word label should not undo it. Reordering should work only when some stage has no date, and the window should say which order it uses. CSV export should report completion the same way PDF export does. The transition table's grand total should match the command-line report.

Right now the window's test calls `exportCsv` and checks its return value directly. The PDF export is checked differently: a `QSignalSpy` waits on `reportFinished` and then reads the boolean the signal carries. The CSV path is moving onto the shared names-free export and CSV writing code, so it will finish through the same signal. That means the test has to wait for the signal for both formats. I'll put a small `exported` helper next to the existing `finished` wait. It takes a lambda that starts the export, waits up to 20000 ms on `reportFinished`, and returns the first argument. Both assertions then print `failures` when they fail, so a broken CSV export explains itself the way a broken PDF export already does.

In `FillTransitions` the row totals, column totals and grand total are summed inline. The command-line report needs the same totals. So the counting moves to a shared `TransitionsWithTotals`, and the window only paints cells, tinting the nonzero ones that lie off the diagonal inside the level block. A test should pin the bottom-right grand total in the window. In the two-stage fixture I expect it to be 3. Орлов didn't change, so the signed-rank test drops him and counts 2 pairs, but he still counts as a transition on the diagonal. That gap between 3 and 2 is exactly the kind of off-by-one the refactor could introduce, so it's worth asserting.

Ordering is the real behavioural change. Today `moveStage(1, -1)` succeeds on two dated folders, and ordering depends only on labels that parse as dates. Under the new rule a stage's date can come from its folder name as well as its label, and each stage records whether its label was typed. When every stage has a date, the list is sorted by date and stays sorted, so `moveStage` must refuse. When any stage is undated, the given order stands and moves are allowed. A label named in the window should explain which rule applies. I prefer this to simply re-sorting after every move. A move that silently snaps back is more confusing than a refused move plus an explanation.

For the test, the row text is what the user sees, so I'll read it through the model's `ColLabel` data rather than through `stages()[0].label`. With this change the stored label may be empty while the display falls back to the folder name.

The test walks through these cases in order:
- At the start row 0 reads "2026-09", a move up is refused, and the order label is not empty.
- Setting " осень " trims to "осень", and a move is still refused because the folder keeps the stage dated.
- Adding a bare file, 1.vnl, from inside 2026-09 gives an undated stage. Now moving row 2 up succeeds, and row 1 shows "1.vnl".
- Removing that stage and clearing the label brings back "2026-09".
- Removing down to one stage leaves `compareButton` disabled.

Other pieces have to follow. The command-line `Stages` now builds `ArrangedStages` and passes the typed-label flag. The usage text mentions dates at the start of folder names. Anonymised output uses fresh codes per run, with an optional key file. The window's anonymise toggle redraws from the stored hand-over and does nothing before a comparison exists. The save-key action needs a path chooser. I should also check that the knowns-moves test's total of transitions equals better + worse + same. That test also gains a pupil whose file has an input error, and that pupil must still appear as one person in both stages.